The move rules trigger a recalculation with a bare number that stands for the kind of action to log automatically. A 5 means "one day" and a 3 means "move". The same magic numbers appear in the search rules, the main window, the main rules and the tests. They are easy to mistype and hard to read, and nothing stops an out-of-range value from reaching the auto-log. The wanted outcome is that every recalculation and auto-log call names its action with a typed, self-describing value, and that the behaviour stays exactly as it is.

Right now the move rules call rules_.Recalculate with a raw 5 after OneDay. They call it with a raw 3 after Step, CalendarStep, MoveToDayAtMeridian and a non-cycle Fail. Recalculate takes an int and passes it to the autoLog hook. The log side already declares a LogAction enum with kLogNow through kLogOneDay. The callers ignore it and pass literals, and the hook and Recalculate signatures are plain int.

I want the enum to be the parameter type everywhere, not just a set of names for ints. So I'm moving LogAction into its own header under the session feature, because MainRules and frmMain need it and shouldn't depend on the log header. I'm also giving it a "none" value, since the search's cancelled path passes 0 to mean "log nothing". After that, MainRules::Recalculate, MainHooks::autoLog, frmMain::Recalculate, AutoLog and AutoLogHeading all take LogAction. In this file each call is a one-for-one swap: kLogOneDay for 5 and kLogMove for 3. The numeric values don't change, so the headings stay the same.

Some places still need checking. LogPanel::AutoLog keeps an int parameter, so its guard becomes an equality test against kLogNone instead of "< 1". That is probably still fine, since all callers now pass enum values. The command-line tool parses an integer range and has to cast back to LogAction. The log-window test should still pass with kLogOneDay and kLogMove, and it should confirm the "Move forward one day" heading is unchanged.